While a firmware transfer runs, the buttons are greyed out, but the window's own close box still works. Closing the window mid-transfer should not end the program or abandon the device half-written. It should tell the user that work is still running and leave the window open until the transfer finishes. Separately, when the web download cannot fetch the manifest, the user needs a message that says the download failed and includes the server's reason and the file it asked for. Without that, a wrong server folder is hard to spot.

During a transfer the device window deactivates the firmware, web-download, connect and exit buttons. It also ignores a second start from the event checks because it finds the work already running. The window's close box is different: toolkit window decorations cannot be greyed out, so the close box stays reachable. Hiding the window there would probably cut the transfer off. Greying out is not possible and a silent ignore gives the user no feedback, so I want the window callback to check whether work is running. If it is, the callback shows the same work-running notice that the worker code uses and keeps the window shown. The transfer then carries on to its normal end.

In the existing transfer test I call the window's do_callback while the buttons are blocked, next to the repeated button callbacks. The alerts must then be exactly the running notice followed by firmware::kUpdateDone, in that order. The window must still be shown afterwards, and the image, the fw_transfer_end count and the fw_block_v2 count must stay as they are, which shows the close request did not disturb the work. The notice text comes from app/device_work.h, so the test includes that header.

For the web download, I point m_ServerFolder at a path the fake service does not know. I keep the doubled slashes on purpose. The single alert must begin with firmware::kWebDlFailed and contain "Velkor_ESP32_XX//AppConfig.dfu: File not found". That pins two things: the path is reported as it was composed, without normalising the slashes, and the server's reason is passed through rather than replaced by a generic message. I clear the alerts before the call so that only this failure counts. The download code probably needs to carry the fetch error into that message, and I still need to check where it is built.